When the network settings dialog is opened and closed without touching the address block, the frame can still be sent changed addresses and asked to restart. If the frame reported no address, it gets "0.0.0.0". If it is in DHCP mode, the address it obtained gets zeroed. An untouched block should give back exactly what the frame reported, so there is nothing to send.

Today storeBlock rebuilds every address from the dialog. When the fixed box is not checked, each address becomes "0.0.0.0". Otherwise the shown text is taken. The mode is then always rewritten. Load shows an empty reported address as "0.0.0.0", probably through shownAddress, so storing turns an empty address into a real value. A DHCP frame's obtained address is zeroed. Either way the gathered settings differ from what the frame reported, and a send and restart question follow.

I'll keep each address's prior text from texts[i]->view() when two things hold. First, the automatic/fixed choice still matches mode (mode == 1 means automatic). Second, the address is untouched: automatic is checked, or the shown text equals shownAddress of the prior value. The index has to stay below block.addresses.size(). Comparing against the shown form means retyping the displayed address still counts as no change. Mode is written only when the choice changed. Tests should cover three cases. An empty address survives a round trip, and a different subnet is still taken. A DHCP frame's address is kept. The whole dialog's storeAll leaves networkSettings equal to what the frame reported.